Free functions in the name-file code, its fuzz harnesses and the shared fuzz helpers are named in upper camel case (SplitNameFile, DecodeNameFile, Shown, Broken and so on). Other free functions nearby are already lower camel case, such as readToEnd, startsWithUtf16Bom, store and firstStatementFor. The mix makes the code harder to read and leaves no clear rule for new code. Bring these functions to lower camel case, update every caller, unit test and macro that uses them, and leave behaviour unchanged. Callers of the names module will need the new spellings.

The fuzz harness for the name file builds its own model of the decoding rules. It uses helpers in an anonymous namespace: FromUtf8 and FromWindows1252 decode bytes, StartsWithUtf16Mark detects a UTF-16 mark, DecodedText picks a decoder, NamesOf and PlacesOf split the text, and ReportDifference prints the first mismatch. It checks names::SplitNameFile, names::ForEachName and names::DecodeNameFile against that model, and prints failures through fuzz::Shown. Every QF_FUZZ_CHECK expands to a call to fuzz::Broken. Each of these names starts with a capital letter. The names source file next to them already uses readToEnd and startsWithUtf16Bom, and the import code has store and firstStatementFor. Nothing in the behaviour is wrong. The problem is only inconsistency, and it spreads every time someone copies a nearby name.

I want a plain rename to lower camel case in one pass. Keeping the old names as aliases, or leaving the harnesses for later, would keep two spellings alive, which is exactly what I am trying to remove. For the names module I lower the first letter only: decodeWindows1252, decodeNameFile, removeApostrophes, forEachName, splitNameFile, readNameFile. The harness helpers get the same treatment. Two fuzz helpers also get clearer names. Shown becomes printable, because it returns a printable form of the text. Broken becomes reportBroken, because on its own it reads like an adjective, not an action that prints and aborts.

Some things must keep their names. LLVMFuzzerTestOneInput is the extern "C" entry point the fuzzer looks for, so it stays. The gtest suite and case names are identifiers of the tests, not functions, so I leave them alone. FileToListview and platform::FileExists also keep their spelling here. guarded::LocationTag becomes locationTag at its call site, so its declaration has to follow as well.

A few details need care. QF_FUZZ_CHECK refers to ::fuzz::reportBroken by qualified name inside the macro body, so the macro must change together with the helper, or every harness stops compiling. The new helper fromUtf8 is a free function in an anonymous namespace and is called unqualified. QString::fromUtf8 is a static member that is always written qualified, so the two should not collide, but I will check that no lookup inside a QString context picks the wrong one. In decodedText and the fuzz entry there is a local variable named text, and the renamed helpers do not share that name. The names namespace already holds a local QStringList called names inside splitNameFile, which is unchanged from before.

Beyond the files I have open, the header that declares the names functions has to change with them. The declarations for addName and locationTag, which the import code now calls, need a look too. Any other caller of the old spellings will fail to build, which is useful because the compiler will find them for me. The path fuzzer's helpers pathFrom, leadingSeparators and halveRuns follow the same rule. The rest of that harness still needs to be brought along.

No new test is needed, because the behaviour must stay identical. The existing NameFile unit tests should compile against the new names and pass unchanged. That covers splitting, name places, the UTF-8 and Windows-1252 decoding cases and the failure when reading a folder. Both fuzz targets need to build and run a short session so that the macro and the helper renames are exercised.